When GRUB for x86_64-efi starts us, the boot block carries the "EL64" loader signature. In that case the ACPI root pointer is never found through the EFI system table, because only "EL32" is recognised. The scan falls back to the BIOS area, or finds nothing at all on machines without one. The ACPI lookup should also read the 64-bit EFI system table and configuration table, with the 2.0 pointer still preferred over 1.0. The reported source should say whether the pointer came from EFI64 or EFI32. A table listed above 4 GB should be refused and the BIOS search used.

Today rsdp_from_efi only accepts efi_loader_signature_32. It reads the 32-bit system table, taking the entry count at offset 64 and the table address at 68, and walks 20-byte entries looking for the ACPI 2.0 and 1.0 GUIDs. The SMBIOS code has a near-copy of the same walk in its own efi_config_table. The PCI mechanism probe also tests only the EL32 signature to decide whether firmware is UEFI. Under a 64-bit loader all three paths act as though UEFI is absent.

I don't want to teach each copy about the 64-bit layout. Instead I'm pulling the configuration-table lookup into one shared startup/efi_tables unit. It exposes efi_config_table(guid), which returns a 64-bit address, and efi_firmware_bits(). The 64-bit case needs to combine efi_systab with efi_systab_hi, which are new fields in boot_params_block. It also reads the UINTN NumberOfTableEntries at 104, the ConfigurationTable at 112, and 24-byte entries. With the lookup shared, rsdp_from_efi becomes two calls: one for the 2.0 GUID first, one for the 1.0 GUID as fallback. The old loop gave that same preference. find_rsdp picks the source string from efi_firmware_bits(), and pci_detect_mechanism treats any nonzero width as UEFI.

acpi_info.rsdp stays 32-bit, so an address above 4 GB must not be silently truncated. The shared lookup probably has to return 0 for anything it cannot map below 4 GB, so the caller falls through to the BIOS area. A test should build an EL64 system table whose config table has an unrelated entry first and the ACPI 2.0 entry second. It should check that a listing at 0x300040 yields that RSDP, "EFI64 system table" and version 6. It should also check that the same listing at 0x100300040 ends up at the BIOS-area pointer, with "BIOS reserved area" as the source.